The dialog-unit character height is measured too small for the dialog font. Vertical layout comes out cramped, and glyphs in rows of controls sized from it can lose their top or bottom pixels. The height should cover every pixel row a glyph may touch, so that dialog geometry scales correctly.

Today DialogUnits takes charHeight_ from QFontMetrics::height(). That height is built from integer-rounded ascent and descent. When the real ascent and descent are fractional, rounding can drop a row that a glyph still partly covers. Every vertical conversion scales from charHeight_, so the loss runs through the whole layout. The clean fix is to read the fractional metrics from QFontMetricsF and round ascent and descent up separately before adding them. I round each one up on its own rather than taking ceil of height(), because a partial row at the top and a partial row at the bottom each need a whole pixel row. I keep the average width as it is, rounded over the 52 letters, and the floor of 1 still applies to both values.

The taller cell changes every du.Y result. Fixed pixel positions in the dialogs and the progress panel may shift by a row, so the saved UI snapshots probably need to be regenerated and checked. A test should pin down that charHeight_ equals ceil(ascent) plus ceil(descent) for the dialog font, and that it is never less than fm.height().